The render benchmark reports only frame rates for the library's display path and for the plain OpenGL reference. Frame rate alone does not show what each path costs. With software GL, a path can match the reference's fps while burning far more CPU in this process, or it can push work onto the X server. I want each result line to also show CPU time per frame, both for the benchmark process (software GL's threads included) and for the X server when its pid is known, so the two paths can be compared on cost as well as speed.

Today the benchmark runs interleaved rounds of library frames and reference frames. The round lambda times each round with steady_clock, calls XSync so the server has finished, and returns frames per second. Summary sorts the per-round values and gives the median plus the lowest and highest. Only wall-clock throughput comes out of this. Under Xvfb with software GL, throughput hides where the time goes: rasterizer threads inside this process, or the X server's own work on the put path.

For the process side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time across all threads of the process, which is exactly what's needed: llvmpipe-style rasterizer threads get counted, and getrusage-style per-thread bookkeeping isn't needed. I'll sample it at the start and end of each round and store ms per frame per round, then report the median through the existing Summary. That matches how fps is reported.

The X server is a separate process, so I can't ask it directly. Reading /proc/<pid>/stat is the simplest route. The pid comes from an environment variable, LM_XVFB_PID, which the xvfb-run-test.sh wrapper will probably need to export. That script still needs a look. The stat parsing has one known trap: the command name in parentheses can contain spaces. So I'll search from the last ')' and parse from two characters after it. Counting fields from there, state is the first field. I skip state (the %*c) and ten more integer fields, then read utime and stime, fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). Clock ticks are coarse, typically 10 ms, which makes a per-round median meaningless for the server. Instead I'll accumulate server seconds over all measured rounds and divide by the total frames shown, gRounds times gFramesPerRound. When the variable is unset, empty, or the file can't be parsed, the function returns 0, and the column just reads zero rather than failing the run.

Warm-up rounds shouldn't pollute the numbers. So round takes a nullable Cpu pointer, and the two warm-up calls pass nullptr. Each format gets its own Cpu record for library and for reference, declared inside the format loop, so numbers don't leak between formats. The ref.Begin() call sits inside the CPU window for reference rounds, which is fine since the fps timer does not include it. I'll start the CPU samples before it anyway, for simplicity. The process sample includes the XSync wait, but waiting costs no CPU, so it won't inflate the figure.

The header gains two columns, "CPU ms/frame" and "X ms/frame". Both data rows gain matching fields. The reference row has no ratio, so it needs an empty string padded to the ratio column's width to keep the columns aligned. The header comment at the top should mention the new columns and the environment variable. New includes are cstdlib for getenv, ctime for clock_gettime, fstream for reading /proc, and unistd.h for sysconf.

To verify, run it under the Xvfb wrapper with and without LM_XVFB_PID set. Without the variable, the X column must read zero. With it, the X column should be nonzero for at least one path. The failure count, still driven by a.lo being zero, must behave as before.